If the form is closed while a run is ending, the run's end is still handled as usual. Any failure or report goes to a window that is already being unloaded. When a close is pending, the run should wind down quietly and the form should unload without reporting anything.

Right now `runEnded` records `closeHeld_` in a local, then runs the full switch on `end.kind`. For `Keyed`, that means `sequencer_.finish(end.failure)`. Other branches may do their own reporting before they reach `finish(std::nullopt)`. Only after all that does it call `Form_Unload()` and then emit `runFinished`. So a close that arrives while the run ends still triggers the normal end-of-run handling. If that handling produces a report, the report targets a form that nobody is left to read.

I'll test `closeHeld_` up front, right after `stopHeld_` is exchanged, so a held Stop is still cleared. When it is set, I finish the sequencer with no failure, unload, emit `runFinished` and return. I could keep the local flag and guard each switch branch, but that spreads the close case across every kind. An early exit keeps it in one place. The order stays the same: unload first, then the signal. A test should hold a close, end the run as `Keyed` with a failure, and check three things: `finish` gets no failure, unload happens, and `runFinished` fires exactly once.